Warnings and errors are currently plain strings that already carry "line N, column M:" inside their text. Callers can't tell what kind of problem occurred or get the position apart from the wording. Every message should carry a kind, a position and bare text as separate parts. The recovery note, which quotes the parser's error, should still read the same way.

In recover(), when the parser rejects a statement and another tool rewrites it, the note concatenates the string returned by parse_error(src, verdict). Until now that string presumably already started with "line …, column …:", because Statement::warn prefixed positions itself. That prefix is moving out. Statement's warnings and error become structured Message values holding a MessageKind, a Pos and text. So parse_error most likely returns a Message rather than a string, and this call site no longer compiles as written. It also would lose the position.

I keep the note readable by formatting the position here. The note reads "line X, column Y: text", built from rejected.pos and rejected.text. I considered a shared formatting helper, but Python's Message type is what joins the parts for callers, so spelling it out at this one internal note is simpler.

One edge case needs a look. If the parser error has no position, pos is zero and the note would say "line 0, column 0". That depends on whether parse_error always falls back to a position, which I need to check. A test should assert the note's exact text for a rejected-then-recovered statement.